Reading a grid again after a command is too costly on a large log. Scrolled to the end of 100,000 QSOs, it builds a complete second copy of every row just to compare it with what is already shown, even when almost nothing has changed. Only rows that really changed should be read in full, and a long read again should be able to show its progress. A second problem: when two grids hold uncommitted corrections of the same field of one QSO, the operator's last correction must be the one stored and shown in both, whatever order the stores happen in.

Today `readAgain` calls `readFromStart(limit, fresh, &error)`, which builds every row of the result into a new vector. It then compares a prefix against `m_rows` with `sameRowKey` (same id and same name columns). If that holds, it copies the fresh values in place, emits `dataChanged` over the span that differs, and inserts or removes the tail. Otherwise it resets the model with the fresh vector. At the end of a long log, the grid therefore holds two full copies of every row, and all the text is read even when one QSL mark changed.

My plan is to read the result as id plus a fingerprint over the grid's columns, using a `fingerprint(...)` SQL function over `columnList()`. Each row remembers the print it was read with. `rowRead` takes it from `select.texts(..., &row.print)`, which probably has to compute the same value as the SQL function. That needs checking, or every row will be reread. A held row is kept untouched when `shownAsRead` holds: it was printed, the print matches, and its `values` still share data with `read`, so it has no edits. Otherwise I fetch just that row through a prepared `SELECT ... WHERE id = ?` (`readRow`). The select building splits into `selectSql`, `columnList`, a general `statement(sql)` cache and `boundSelect`, so `readRows` and the print query share binding and the kept statements. `readRows` also uses `rowRead` now.

Order matters. While rows arrive at their old positions with the same id and name, I change them in place and track the first and last row whose values differ. At the first row that does not match, I begin a reset from that point. I index the remaining held rows by id in `heldAt`, and from there on I move a held row over when its print still matches, or read it otherwise. Rows before that point stay as they are. After the reset, `m_ids` has to be rebuilt. New rows past those held are inserted, and rows missing at the end are removed, with `m_ids` kept in step. If the read fails, I reset showing what was read. A row deleted between the print and `readRow` comes back empty, so it breaks the in-place path or is simply skipped. An unstored row has id 0 and never enters `heldAt`. `m_consumed` becomes the count read, and `m_more` is true only when the read filled `limit` without error. Because the statement can run a while between rows, progress is reported from inside it through `StatementTicks`. That requires a `setReadAgainProgress` factory in the header, and only when one is set.

The second problem is in `takeStored`. `edited` is a `QSet<int>`, so a grid always keeps its own pending edit of a field another grid has just stored. That is wrong when this grid's edit was committed first. I am making `edited` a map from column to a commit number taken from one process-wide atomic counter in `setData`. `StoredRow` then carries, for each column, the number of the edit written there, with 0 meaning not written. In `takeStored`, an own edit numbered after the stored one is kept and stored later. An older one is dropped and the stored value shown. `submitRow` fills `committed` from `edited` and uses `keys()` for the columns.

Whenever `read` is rewritten without a fresh print, the row must stop counting as printed, so both `takeStored` and `submitRow` clear `printed`. Otherwise the next read again could keep a stale row.

Tests should cover two grids holding corrections of one field, in every order of committing, stored by marks, by either row being left, or by a third grid. In each case the last commit must win in both grids. For the read again, the views should keep their place when rows are unchanged, repaint only what changed, reset when a QSO moves or disappears, and show the rows read when a read fails. A benchmark should compare the read again at the end with a bare stepping of the same query, along with the read's peak memory.